Parallel loops across the engine each talk to TBB directly. Every call site repeats the same blocked_range and parallel_for boilerplate, keeps its own vector of per-index errors, and decides how wide the pool is in its own way. The split scan is one of these: it runs each axis in parallel and then walks the errors in axis order. I want these sites to share one way of running a fallible per-index loop that reports the first error in index order, one shared row-chunk threshold, and one way to query pool width. I also want the split scan's results and error order to stay exactly as they are now.

Right now `best_level_split_scored` brings in TBB's blocked_range, parallel_for and task_arena headers. It builds an `errors` vector of optional `NrError`, one entry per axis, and defines a `run` lambda that calls `scan_axis` and stores any failure. The loop goes parallel only when there is more than one axis, `work * n_leaves >= kParallelScanCells`, and `tbb::this_task_arena::max_concurrency() > 1`. Otherwise it runs serially and breaks at the first error. The loop that merges results afterward returns `*errors[a]` for the first failing axis before it reads that axis's outcome. In practice that means the first error in scan order wins. The cell-refit design builder and the quantizer follow the same pattern, each with its own local status vector.

What causes the problem is duplication. The work itself is correct. I'm moving these sites onto the shared helpers in `util`: `for_each_index` for the loop, `pool_width()` in place of direct arena queries, and `util::kParallelRows` for the row-chunk threshold in place of `hist::kParallelRows`. For the scan, the condition becomes a single `parallel` bool, `work * n_leaves >= kParallelScanCells && util::pool_width() > 1`, which I pass to `for_each_index`. The scan lambda then only returns `scan_axis(a, outcomes[a])`, and `NR_TRY` propagates any failure. With that in place, the `errors` vector and the per-axis error check in the merge loop both go away. I'm dropping the explicit `axes.size() > 1` guard and assume the helper copes with a single index on its own. That's worth a quick look. I'm keeping the optional parallel flag rather than letting the helper always go parallel, because small scans shouldn't pay the cost of spawning tasks.

The whole change depends on `for_each_index` returning the error from the lowest index, not whichever thread happens to fail first. I need to confirm that it does this in both its parallel and serial modes. In serial mode it will probably stop at the first failure, which matches the old `break`. In parallel mode, later axes may have run already, but that's harmless because the function returns before it reads `outcomes`. The rule about NaN rank, where a candidate replaces the best only on a strictly higher rank, doesn't change, since the merge loop itself stays as it is. The same renames are needed in `subtracted_level`'s calls to `map_row_chunks`, in row_runs, in the grower, and in the quantizer.

For tests, I want a case that injects failures on two axes and checks that the lower axis's error comes back whether the pool has one thread or several. I also want a check that the chosen split is the same with parallelism forced on and forced off, including ties and NaN ranks.